Under the printed form, some of the statement's data sits with its ink on the form's rules. The post, the payer's reading, the amount, several marks and digits in the status band, and the birth date's last digit touch or cross the lines. Long values such as a 34-character tax place, a 12-character name or an overlong remark run past their cells, sometimes off the paper. Each text should stay a fifth of a millimetre clear of the rules beside it, moving as little as possible, and long values should fit their boxes. The printout then reads cleanly and stays on the page at any shift.

Today the test comparing the data-only page with the full statement assumes only one kind of difference. Every text keeps its y, and any text that moves moves exactly 1 mm right. That covers the mark on 無 of the upper copies and the birth date of every copy, and the test tells upper from lower copies by an index threshold, `only.size() / 2 - 4`. That model breaks once texts start stepping off rules. I expect moves of a fraction of a millimetre, some to the right and some upward, and each must be checked per text.

The cause is that positions come straight from the tables, with no regard for the rule that may sit under a text's ink when the form is drawn. I want the least move that leaves 0.2 mm of clearance. Next to a thin rule that works out to 0.327 mm to the right. Against the status band's bottom rule it works out to 0.343 mm upward. I could instead keep the old approach of whole-millimetre table offsets and add more entries. Those would overshoot into neighbouring cells and hide how tight each fit is. Computing the move from the rule's width and the text's ink keeps the offsets minimal and explains them.

For the test I report each moved text with its position relative to its own copy's origin and its dx and dy rounded to thousandths. I pick the copy from where the text sits: x at or beyond 145 means right-hand, y at or beyond 103 means lower. `statementCopyOrigin` gives the origin. Then one expected block per copy describes every move, and the upper copies' block also carries the 1 mm move of the 〇 on 無. This pins the post at (87, 16), the reading at (102, 10), the amount at (103, 43) and the status marks on row 75. It also keeps the birth date's 1 mm shift, now alongside the status marks that move in the same band.

Other limits tighten with this. Each birth-date digit's right ink edge must now stay 0.2 mm inside the rule, not merely short of it. Remark names must fit in 14 mm rather than 14.5. Fitting long texts to their boxes also changes the shift ranges. The overlong remark no longer escapes its cell, so the on-paper test stops exempting it. Its right-shift range should equal the fixture person's instead of collapsing to zero. For "far", the lower right-hand copy's telephone number is fitted before the frame at 286 mm, so the right range widens from 4 to 11.

The edge case I add to the shift persons is a 34-character tax place with a 12-character name. Unfitted, that pair runs off the paper. It checks that both are shrunk to their boxes, so every glyph stays on the paper at both ends of each range. Another consequence is that under the form the reading now starts at 9.66 mm, lifted clear of the rule below it. The fixture's downward range under the form therefore begins at -9 rather than -10, while the data-only range stays at -10.

The code side probably needs rule-aware placement for these texts and fitting for the long fields. The insurance form is moving to shared fitting with clearances in the same way. I still need to check that the statement uses matching helpers. I also need to update the comment on the fixture's range to mention the reading.